When a sequence in the analysis window produces whole numbers beyond what a float holds exactly, such as the partial sums of 2^i or Fibonacci numbers past 2^64, the memo's terms and sums should match the exact values rounded once to the shown digits. Rounding errors must not build up along the way. Wrong trailing digits in such well-known sequences would undermine trust in every other result.

The sequence topic (TFFolgen) probably computes terms and partial sums in floating point and formats them at the end. That is fine while values fit a double's 53-bit mantissa. Past that, each addition may round again. For Fibonacci numbers beyond 2^64, a 64-bit integer route would overflow outright. What I want to guarantee is that each shown number is its exact value rounded once at display time. The arithmetic behind it should be exact, and the last digit should not depend on how many additions preceded it. The kernel side probably needs the exact path. Here I pin the behaviour through the window, because that is what users see.

I use two sequences whose exact answers are easy to state. With an empty start, term 2^i and 52 terms, the last two partial sums are 2^51−1 and 2^52−1. With the comma decimal style they should end as "2,25179981368525E15; 4,5035996273705E15)", with the trailing zero dropped. With start "1;1", the recurrence a[i-1]+a[i-2] and 100 terms, the term line (memo line 4) must end with F(100) = 354224848179261915075 as 3,54224848179262E20. The sum line (memo line 8) must end with F(102) − 1 as 9,27372692193079E20. I also check that no error message appears. Matching on the line endings keeps the test independent of the rest of each line's layout.